The device list window in the network search screen sets and clears its shared state flags by hand. When a device window opens, EditBusy is raised and then lowered by a local destructor struct. When the list is unloaded for a rescan, SearchingNewId is forced on and then restored. Other windows already use shared scoped helpers for these flags, and this window should work the same way. Also, double-clicking a row is wired straight to the open-or-link routine in the view. It should instead go through the grid's own double-click event, so the form owns that behaviour.

Right now OpenDeviceWindow sets st_.EditBusy to true and declares a small LowerBusy struct whose destructor clears it, so every return path lowers the flag. UnloadDeviceList saves SearchingNewId, forces it to true, calls Form_QueryUnload, then puts the old value back. That works, but if Form_QueryUnload ever threw, the flag would stay raised. The same pattern is being replaced with the common ScopedFlags helpers elsewhere, for example in the program loader's EditBusy and SuppressEvents handling. I want this form to use RaiseEditBusy and a ScopedValue<bool> too, so the flag handling reads the same everywhere.

I'll move the forced-true query into its own small method, QueryUnloadForRescan. It holds SearchingNewId true for exactly the span of Form_QueryUnload and carries the comment explaining why. Form_QueryUnload stays unchanged, because the ordinary close path must still be refused unless SearchingNewId is set. EditBusy is still cleared on every early return from OpenDeviceWindow. The guard is created after the row bounds check, the same place the old code raised the flag, so an out-of-range row still leaves EditBusy untouched.

For the grid, the constructor sets MSFlexGrid1.DblClick to call OpenOrLinkDevice. The view, after setting Row and Col, calls DblClick if it is set and then syncs. The view's timer wiring moves to the BindTimer and ShowTimer helpers. Tests should check three things. EditBusy is false after OpenDeviceWindow returns, on both the true and false paths. SearchingNewId keeps its prior value, true or false, after UnloadDeviceList. A double-click on a row still reaches OpenOrLinkDevice with the clicked row and column.